In a record edit form, the read-only box beside a reference number, which shows the referenced record's name, shrinks with the page. On a narrow page the name is cut off, so the user cannot see which record the number points to. The box should stay wide enough to show the whole name, up to a sensible length, whatever the page width. A test should confirm this against the demo catalogue. It should drive the form the same way the existing edit-form tests already do.

The name box in `TRecordEditForm::AddReference` is a read-only `QLineEdit` added to the row's layout with stretch 1 and no minimum width, so the layout can squeeze it to almost nothing. I'll give it a minimum width based on the font: the width of a run of '0' characters plus a fixed allowance for the frame and margins. The run is as long as the text field's declared `Width`, capped so a very wide field cannot force a huge box. I size it in characters and not pixels because fonts and scaling vary. A field narrower than the cap gets only the room it can actually use.

To check this I want a second test file next to the `EditForms` fixture. That fixture keeps its own protected static helpers: `Input` gets the widget bound to a field, `Edit` casts it to a line edit, `Retype` selects all and types, and `Click` finds a named push button and clicks it. `SetUp` also builds the demo path from `CORVANE_PROGRAM_DIR` and skips when that variable is unset or the file is missing. Copying all of that into a new file would make two sets of helpers that drift apart. So I'm moving the helpers, and the demo-file lookup, into a shared `EditFormSupport.h` under namespace `test`. The fixture then pulls them in with using-declarations, so its test bodies stay unchanged. The shared lookup has to keep the old skip behaviour, which means returning an empty string when the file doesn't exist, not only when the variable is unset.

The existing `EditForms` tests should pass unchanged after the move. The new test should open a form with a reference that has a name field and shrink the page well below the natural width. It should then assert that the name box is still at least as wide as the capped character run, so a long name still fits.